The WCAG contrast calculation in this file's anonymous namespace is spread over a separate luminance helper that nothing else uses, and it carries no note saying what it computes. I want it to be one self-contained, documented function that gives exactly the same ratios as today.

Right now `luminance` converts each sRGB channel to linear light, using a 0.03928 threshold and a 2.4 exponent, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` then divides the larger luminance plus 0.05 by the smaller one plus 0.05. The helper is a namespace-level function with one caller. I plan to make it a lambda inside `contrast` and add the 0.05 offset inside the lambda, so the return is just max over min. Adding the same constant to both sides before comparing keeps the ordering and the ratio identical. The divisor stays at 0.05 or more, so nothing can divide by zero. I will add a one-line comment naming it the WCAG ratio.

Calling the lambda twice for each colour repeats a few `pow` calls, which is negligible. Callers probably need no change because the signature stays the same, though I still need to check them. A test should pin black against white at 21, identical colours at 1, and argument order not mattering.